Two test files each carry their own helper for reading a whole file from disk into bytes. One keeps an ifstream-based reader, and the other wraps a string reader. The duplication is needless. Both should rely on the one file-reading helper the test support code already provides, so there is a single place to change how tests read fixtures.

In the PDF renderer test, a local ReadFile opens the path with std::ifstream in binary mode and copies it into Bytes through std::istreambuf_iterator. It exists only to feed pdftoppm's back.png output into DecodePng. The shell test has its own ReadBytes wrapper, which calls a string-returning ReadFile and converts the result to Bytes. The shared testsupport::ReadFile returns std::string. So I drop the local reader here, call testsupport::ReadFile on dir / "back.png", and build Bytes from the string's begin and end right at the call site. I inline the conversion rather than adding a bytes-returning variant to the support library. There is only one caller per file, so a new helper would be more surface than it saves. For the same reason I inline the shell file's ReadBytes into DecodeFile.

Once the local reader is gone, nothing in this file needs <fstream> or <iterator>, so those includes go too. I should check that the file already includes the testsupport header. The std::string to Bytes copy should keep PNG bytes exact, provided testsupport::ReadFile reads in binary mode, which I should confirm. The existing width, height and ink checks on the decoded image already cover this path, so no new test is needed.